The same try/catch that hands exceptions to the application's handler is written out by hand in several places, including page show/hide notification and the application's handler runner. Each copy can drift, for instance in how non-standard exceptions are reported. There should be one shared way to do this so every caller behaves the same.

Today TWsCustomPage::ShowingChanged wraps DoShow/DoHide in its own try block. It passes a std::exception to ApplicationHandleException and turns anything else into a std::runtime_error reading "Unknown exception". QmzApplication::RunHandler has its own copy of that logic, calling HandleException directly. I want one helper next to ApplicationHandleException, declared in the controls header, that takes a sender and a std::function. It runs the function and routes whatever escapes through the installed handler. With that, both call sites shrink to a single call and the page file no longer needs <stdexcept>. The library file that holds the helper includes it instead.

In RunHandler the old code called app->HandleException. Calling through the installed handler should come out the same, because the application probably installs HandleException as the controls' handler. I'll note that in a comment, and I should confirm the installation still happens. The early path with no Instance() still calls the handler bare. In ShowingChanged the lambda captures this and showing. The guarantee stays that nothing unwinds through Qt's show and hide. A test should throw both a std::exception and a non-std value from OnShow and OnHide. The installed handler should receive the original error in the first case and "Unknown exception" in the second, and the old page should still be hidden on a switch.